When a DDS texture is loaded, the upload has to record on the command allocator of the current frame slot. It must not touch the other slot's allocator, which may still be in use by another command list. Only the texture may outlive the load, with no leftover staging buffer. This matters because resetting an allocator that another list is recording into causes validation errors. Each frame slot should also be covered by a test.

The upload path in loadDdsTexture probably resets and records on a fixed command allocator, or one that does not follow frameIndex. It may also keep its staging upload buffer alive after the GPU finishes. Either would show up when the other slot's allocator is busy: a reset on an allocator with a list recording into it is a validation error, and a kept buffer leaves an extra live object. I would make the upload pick commandAllocators[frameIndex] and release the staging buffer once the GPU has finished with it. I would not add a separate allocator just for uploads, because the per-slot allocators already exist for this. The loader code still needs a look to confirm which of the two faults, or both, is really present.

The test loops over both slots. For each, it sets frameIndex and opens a command list on commandAllocators[1 - slot] so that allocator is busy. It then loads, waits for the GPU to be idle, and checks two things: standin::liveObjectCount() rose by exactly one (the texture), and the validation error count stays zero. At the end it closes and releases the other list.